While an import holds the Control counter in memory, other code in the same process can still take an identifier through NextNr before the run starts storing, for example a task saved in the desktop. That identifier can collide with numbers the parsers hand out. From the moment the reservation begins, every identifier should come after the parsers' numbers, and Control record 1 should follow at once.

Today ImportReservation::begin() locks Control and copies record 1 into counter_, but it only lends that counter when lend() is called, which happens when a run stores while its parsers number. Until then NextNr reads record 1, which lags behind the numbers the parsers have already taken from counter_. Anything else in the process that asks for an identifier can therefore be given one of the parsers' numbers. A lent counter inside a transaction also relies on the holder writing it back before commit, and only the storing run does that.

So the loan needs to carry a mode. begin() lends with RaiseAtOnce, so each identifier comes from counter_ and record 1 is raised in that same write, whether or not a transaction is open. lend() switches to WrittenBackOnCommit, where NextNr inside a transaction only bumps counter_ and leaves record 1 to writeBack(). abandon() has to clear the loan whatever mode it is in. NextNr should take the in-memory-only path only for WrittenBackOnCommit inside a transaction. I also need to check that the RaiseAtOnce path inside a transaction actually raises record 1 from the lent counter. One test should take identifiers after begin(), both outside and inside a transaction without any write-back, and expect them after the parsers' numbers with record 1 following. Another should confirm that a lent counter leaves record 1 unchanged until writeBack().